When an overlay such as onboarding or the daily check-in closes, the screen underneath still shows what it showed before the overlay opened. The overlay may have saved new data, like a first goal or updated streaks. The screen should reflect that data as the overlay fades away.

Today, ContentView::dismissOverlay hands the keyboard back by releasing the KeyboardLayer and then starts the fade-out animation. Nothing tells the current screen that it is visible again. Screens read the store when they appear, and an overlay never hides them, so they keep their old contents. Anything the overlay wrote stays invisible until the user navigates away and back. I plan a small helper that hides and then shows screen_ again. That reuses the existing appearance path, so the screen and its child parts reload the same way they do on any normal appearance, and I don't need a separate refresh API on every screen. The helper then also tells a CheckInOverlay that is still open that its covered content changed, so its blur re-captures the refreshed screen.

The call goes right after the keyboard release and before Animator::run, so the fade reveals fresh content. I still need to check two things. First, whether hiding screen_ has side effects, such as losing focus or stopping timers. Second, whether screen_ can be null, which the helper guards against. A test should close each overlay after it writes to the store and assert that the screen beneath shows the new value.